The shear check in the section report prints the web width bw as a bare number, with no word on where it was measured. For an oblique shear split into two components, each line shows bw but not what that width is. A single shear checked across the section's y axis, inclined or along x, does not print bw at all. Readers of an L, a rectangle or an irregular outline cannot tell whether bw is a leg's thickness, a side of the section, or the least chord between the extreme bars. The report should name each width it uses, so the check can be followed and verified by hand.

Today `verificaTaglio` writes the header and calls `direzioneTaglio`, then `componentiTaglio`. `componentiTaglio` returns at once unless `vTaglioAltra > 0`. When there are two components, it prints each with its d and bw, the worse one marked "verifica più sfavorevole". Nothing says what bw is. When there is only one shear but it is not along y, nothing prints bw before the check lines at all. So a chord across a corner, a leg of an L and a side of a rectangle all look the same to the reader.

I want one function that gives a width its name, from the direction of the shear and the width itself, so every line that prints bw can use it. The shared shear header now offers `taglio::assiDeiLati`. It finds the direction of the outline's sides, modulo a right angle, when sides along or across one pair of axes make up at least three quarters of the perimeter. If the outline has such axes and the shear runs along or across them, the width is a real dimension of the section. I test this with `|sin(2(angolo − asse))| < 1e-6`, which covers both parallel and orthogonal directions. Then I look at the shape. For `SezL`, a bw equal to `base` or `spessore2` (within `kAltezzeUguali`) is the leg's thickness along the shear. For `Rettangolare`, a bw equal to `base` or `altezza` is the side orthogonal to the shear. Any other shape that still lines up gets the general phrase "minimum width of the web or flange". When the shear does not line up, or there is no `formaSez`, the width can only be the least width across it between the extreme bars, and the text says the section has no sides in that direction.

I pass the vertex count as `min(numVertici, vertici.size())` so a stale count cannot read past the end of the vector. I could have worked the name out inside the shear calculation and stored it in `RisulSez2`. But the name only matters to the report, and the shape is already available here through `formaSez`, so I keep it in the output class.

For the two components, the second direction is `angoloTaglio + π/2`. Its width is `bwTaglioAltra`, so each line gets its own name. Then I add `larghezzaTaglio`, called right after `direzioneTaglio`. It prints one "bw=… cm (name)" line only when there is one component (`vTaglioAltra` not positive), bw is positive, and `sin(angoloTaglio)` is not close to zero. That means a shear along y, the plain case, keeps its report exactly as it is. The one-component line must not duplicate the two-component lines, and the early return makes sure it doesn't.

The header declares the two new members. The byte-exact full-report test will change because its combination 34 gains the two chord names. Its recorded size and hash have to be updated, and its comment should explain why.

Tests should pin down each branch. In the oblique corner case, both components should carry the chord phrase next to their d and bw. In the rectangle case with shear across the bending plane, both widths (60 and 30 cm) should read "lato della sezione ortogonale al taglio". A new L angle of 60 × 60 with 25 cm legs under Tx alone should show bw = 25 cm named as the leg's thickness, along with its resistances. A tee under a shear along its flange should exercise the general web/flange phrase.